The utcTimesFollowTheUnitsLog test fails now and then even when nothing is wrong. It reads the wall-clock-minus-monotonic offset once, before the run, and then compares each printed wall time against the unit's monotonic log using that offset. If a time server slews or steps the wall clock during the run, the check falsely reports "no M then". The test should allow for any drift that happens within the run.

Today the test computes offsetNs once, as nsOf(CLOCK_REALTIME) minus nsOf(CLOCK_MONOTONIC), before runCtl. For each printed time it then checks that, for some received monotonic time, (ns + offsetNs)/1e6 minus the printed ms lies strictly between -2 and 200. That assumes the wall clock keeps a fixed relation to the monotonic one for the whole run. A slew of a few ms per second, or a step of many seconds, breaks that, and the window misses. The offset at every moment of the run lies between a reading taken before the run and one taken after, so I take both. For each received time I compute the least and the most possible lateness with the shared lateMs helper and the ClockOffsets pair. A received time then counts if some offset in that range fits. In interval terms: most > -2 and least < 200.

I use minmax on the two readings because the clock may have moved either way. A large step widens the interval a lot, and that is acceptable, since a step that size cannot be checked more tightly. The second reading must come right after runCtl returns and before any assertions. The same change goes into alignPutsTicksOnMultiplesOfThePeriod, whose failure message now reports the range.